The test that clicks a launcher in the bar and then waits for the startup "new:" message reports a misleading latency. Today the number it prints runs from a steady-clock reading taken just before the click to the moment "new:" arrives, and the click goes through xdotool, which lingers after clicking. So the figure includes xdotool's own lifetime, not just the bar's reaction. The wanted outcome is a reported time that reflects how long the bar takes from the click to sending "new:", measured on the X server's clock. The timestamp check must keep working.

At present the test takes `vorher` from the listener's server time, records `jetztNs()` on the steady clock, and calls `a.klicke()`, which blocks until xdotool is done. Only then does it read `nachher`. Later it walks `lauscher.nachrichten()` and prints the gap between the "new:" message's `nsec` and the click instant. Because `klicke()` waits for xdotool, and xdotool hangs around after the click, both the printed gap and the `vorher…nachher` window grow by however long xdotool lingers. The log message even admits that xdotool's sending is included.

I want to start xdotool myself in a QProcess without waiting for it. I compute the target from `X11::geometrie(a.leiste)` plus `kProgramm1`, which is presumably what `klicke()` does too, but that still needs a look. Then I loop up to 100 times on `lauscher.warte(100)` until `irgendeinNeu(lauscher)` reports a "new:". I read `nachher` only after that, so it is the server's time once "new:" is here. The startup message's TIMESTAMP is the click's server time, so `nachher - zeit` in milliseconds gives how long the bar took, entirely on one clock. This is better than keeping the steady clock and only moving the reading, because the steady clock and the event time come from different clocks. With the new reading, `jetztNs`, the `<chrono>` include and the message loop are no longer needed. After `nachher` I still check `klick.waitForFinished(5000)`, so that a failed xdotool does not go unnoticed and the process is not left behind.

One edge case: if "new:" never arrives, the loop gives up after about ten seconds and `nachher` is read anyway. The existing range check on `zeit` and the wait on `a.kind()` then report the failure. The check `zeit >= vorher && zeit <= nachher` still pins the timestamp to the click. Since `nachher` is now taken earlier, the window is tighter, and the subtraction cannot underflow once that check has passed.